The selection benchmarks time a search over ten thousand generated sections only for a solid web. Web holes can now be entered, and each one adds checks to every section. Nothing measures what holes cost in selection, so a slowdown there would go unnoticed. I want a benchmark that runs the same three-span selection with a round duct and a rectangular opening, with a stated target median.

Today the selection benchmarks build the three-span form from the generated catalog with ThreeSpanForm and pass it to SelectAll. One variant arranges the live load unfavourably and states a target median of 40 ms. None of them sets form.Holes, so the hole checks that now run for every section are never timed. I'll add a sibling benchmark that takes the same form and puts two HoleForm entries into form.Holes. The first is a round duct of 80 mm at x 1.5 in span A. The second is a rectangular opening of 150 × 60 mm at x 10.2 in span C. I set Shape explicitly for the rectangular one. For the round one I probably rely on the default shape, which still needs a check.

Using one hole of each shape covers both branches of the hole handling. Keeping everything else identical to the plain benchmark makes the two medians directly comparable. Two holes far apart avoids the case where close holes are checked as one, which the check-command benchmark with five holes already covers. I'll state a target median under 4 ms in the comment. Registration follows the existing pattern: milliseconds, ten repetitions, aggregates only.